When a file, a FIFO or a link to a file sits where the Dorvane folder should be, the merge, catch-up, check, repair and undo commands and recovery of an interrupted run should say "it is not a folder", not act as if the folder were missing. Nothing there or outside should change.

Today Session::Open calls fs.OpenFolder on places.dorvane. If IsMissing(error) holds, it returns an empty status ("nothing to protect, nothing to merge into"). Any other error becomes Cannot("open", path, error). Something that is not a folder at that path probably yields not_a_directory, and IsMissing probably counts that as missing. The commands then run as though there were no Dorvane folder. I cannot simply treat every not_a_directory as "not a folder", because the same error comes when a folder partway along the path is missing or is a file. That case should stay "missing".

So on not_a_directory I Stat the path itself. If the Stat succeeds and something exists there, or the entry is a link, I return Cannot("open the Dorvane folder", path, "it is not a folder"). Checking info.link beside info.exists covers links as well as plain files and FIFOs. The test plants a file, a FIFO and a link to a file. For every command it checks exit status 2, the expected stdout, and the cause text on stderr. RecoverInterruptedRun must fail with the same cause. The planted entry and the outside file must be left unchanged.